The app's updater always runs with its built-in settings: the running version, release feed, channel and signing key are fixed. End-to-end tests of the update flow therefore cannot point the app at a local test feed, pretend to be an older version, choose a channel, or trust a test signing key. Test builds should accept command-line overrides for these four values so the whole update path can be exercised against a feed on the local machine. Release builds must keep only the built-in settings and must not offer these options at all.

Today `main` builds the updater with `configureUpdater(app, BuiltInUpdateSettings())` after creating the event bus and method registries. Nothing from the command line reaches those settings. `Flags` holds only the headless, demo, listen and virtual USB values. So a test that drives the real binary gets the production feed, version and key, and has no way to make the app see an update it should install.

The need is a narrow seam for tests, not a general setting. A runtime flag or an environment variable in every build would let a shipped binary be pointed at another feed with another key, and that is not something a release build should expose. So I gate all of it on a compile-time `BREVAULT_TEST_HOOKS` define. Under it, `Flags` gets a `TestUpdateOverrides testUpdate` member, and `AddTestHookOptions` registers four options: version, feed, channel and key. They go in their own help group, labelled as test-build only, so `--help` in a test build makes their purpose clear. Without the define, neither the member nor the options exist.

I keep the merge of overrides with the built-ins out of `main`. `ProgramUpdateSettings(flags)` is the one place the updater's settings come from. In test builds it calls `ApplyTestUpdateOverrides(BuiltInUpdateSettings(), flags.testUpdate)`, which lives with the update code in `update/test_update_settings.h` and returns a `Result`. Any error ends the program through `Fatal` before the server starts. In release builds the function just returns `BuiltInUpdateSettings()`. The parameter is marked `[[maybe_unused]]` so the release build compiles without warnings. Keeping the merge in the update module means it can be unit-tested without starting the program, and the merge touches `main` only at the `configureUpdater` call.

Ordering matters. The options must be registered on the CLI app before the command line is parsed, or the values are never filled in. Those values must also be final before `ProgramUpdateSettings` runs, which happens just before `UiServer` is created and `StartAutomaticUpdateCheck` runs. The automatic check would otherwise start against the built-in feed. I need to check that the registration sits before the parse call and inside `main` itself.

The edge cases belong in the override helper. If no test flag is given, the result should equal the built-in settings, so a test build run normally behaves like a release build. Partial overrides should replace only the fields given. The feed option's help text expects a feed on `http://127.0.0.1:<port>/`, so the helper probably rejects other hosts and schemes, and that rejection should end the program with a clear message. A malformed key or version string should fail the same way rather than reach the updater. Other pieces still need to land: the new header and its source file, the `TestUpdateOverrides` type, and a build option that defines `BREVAULT_TEST_HOOKS` only for test targets.

Unit tests for `ApplyTestUpdateOverrides` should cover several cases: empty overrides leave the settings unchanged, each single field overrides only itself, and a feed that is not on the local loopback address is rejected. A build-level check should confirm that a release binary does not list the test-hook options. An end-to-end test can then start the test binary with an older version, a local feed and a test key, and confirm that the automatic check finds the offered update.